The sound bank can only load a sound from a WAV file named on disk. A caller that already holds a WAV file's bytes in memory has to write them to a temporary file and load it back. The fuzz harness does exactly this for every input. That is slow, it touches the filesystem, and it is fragile. I want a way to load a sound record straight from bytes in memory. It should behave just like loading the same file by name: it clears the record first, refuses when no audio device is open, and leaves the record without samples on any failure.

Today loadSound does four things in order. It clears the record's buffer and playing flag under the audio lock, and it returns early if deviceOpen is false. It then opens the file into the module's waveFile and waveFormat and finds the data chunk. It decodes and checks the format and reads the samples. Finally it closes the reader and, if samples came out, installs them under the lock with base frequency, frequency, volume and position. Only the open step depends on where the bytes come from. The reader is getting an openWaveBytes that parses a caller-owned span and has the same return codes as openWaveFile, so only that one call differs between the two load paths.

I don't want to copy the whole body into a second function, and I don't want the file version to go through memory by reading the file itself, since the reader already handles that. So I'll split loadSound around the open call. startLoad does the locked reset and reports whether the device is open. finishLoad takes the open result and the riff chunk and does everything after it. It always calls closeWaveFile, even when the open failed, just as the current code does, so the reader state is released on every path. loadSound and the new loadSoundFromMemory then differ only in which open call they pass in. The header needs a declaration next to loadSound, and it needs to include span.

Edge cases: an empty or truncated span has to fail the same way a short file does. The reader's tests should check that opening by file and opening from memory give equal codes and equal data. The span only needs to live for the length of the call, because the samples are copied out before it returns. The fuzz harness can drop its temp file and call the memory loader directly. It should also skip mixing when nothing was decoded.